Core code such as LObject's label-moving logic reaches into the application layer's document state to find the current drawing's database. That ties core to app. Core should get the active drawing's database and systems through a core-level accessor, so it no longer includes anything from app.

Today LObject::MoveLabelsToLabelLayer includes app/doc_state.h and reads CurrentDocState->database, guarded by a null check, before calling EnsureLayer with the label layer. The same global is read in the connectors, element loading, label placement and dialog helpers. So the core files depend on the app layer's LDocState. I am moving to a core-level drawing context with a CurrentDrawing() accessor and a SetCurrentDrawing() setter, and renaming the type to LDrawingContext. Switching through an accessor rather than just moving the global variable lets the setter stay the single place where the current drawing changes.

In this file only the include changes and the one read. The null check stays, so with no current drawing db is still nullptr when handed to EnsureLayer. Every other user of CurrentDocState also has to move, and the tests that set it now call SetCurrentDrawing() and clear it in TearDown. A test should check that the label layer is still created in the current drawing's database.